After a tax-rates analysis runs, its protocol cannot be saved or printed from the tax-rates window, so the result is lost once the window moves on. Users want to save the last analysis report to a file, export it as PDF, or print it, for record keeping and review.

Right now StartAnalysis hands the protocols from the outcome to RunAnalysis, and nothing on the window keeps them afterwards. There is nothing to save or print later. So I keep the last report as an optional protocol_report member, FLastReport, which KeepReport fills right after RunAnalysis. It is an optional and not a plain member because before any analysis has run there is no report. The three new actions (save, save as PDF, print) have to check for that case rather than write an empty file. I build one ReportHtml so all three outputs render from the same source and cannot drift apart. It probably needs a look whether a failed or aborted analysis should clear the stale report.

The work goes into a new tax_rates_report.cpp, following the existing split of the window's code across files. The header comment needs to mention it. ConnectCommands wires aSaveProtocol, aSaveProtocolPdf and aPrintProtocol, so those actions must exist in the .ui form, and the build must list the new source. A test should pin down two things. First, that the actions do nothing harmful before any analysis has run. Second, that after an analysis the saved HTML reflects the protocols of that run, and a second run replaces the first report.